In the logbook window, the "profil" and "profilData" toolbar items, and the same two items on the dive edit form's toolbar, only show a "not available" message. The logbook cannot show a dive's depth profile, and it cannot show or edit the profile's raw sample data. These should open a profile chart and a profile-data window. Both windows should follow whichever dive is shown. Data typed into the data window should be stored into that dive, and any bad value should be reported. Profile preference changes should redraw the chart.

Right now CarnetWindow::buildToolbar puts "profil" and "profilData" in the loop of items that call notAvailable(), next to printing, the imports, the dive card and the statistics. editWindow() does the same for the edit form's toolbar. The observer for n::kProfile is an empty lambda, with a comment saying there is nothing to redraw yet. Now that the profile views exist, the missing piece is the logbook's wiring to them.

I'll handle the two windows the way editWindow() and renumberPanel() are handled. Each is made on first use and kept, behind profileWindow() and profileDataWindow() accessors, and held in profile_ and profileData_. Both toolbars call displayProfilWindow() and profilInfo(). Each of these presents its window and then calls one shared updateProfileWindows(). The data window's apply signal goes to importProfil(). That calls session_->applyProfile on the sheet. If the sheet is not ok, it looks up the bad series' info and reports the line number and field through prompts_, with the "Profile value not a number" text. Otherwise it goes through afterCommand, so undo, the document-edited state and alerts behave as for any other edit.

The subtle part is when to update. The chart is cheap and has no user state, so it is simply re-shown from form.profileChartData() and the readouts whenever it is visible. The data window is different, because the user types into it. If I refilled it on every refresh, selection change or commit, that typing would be lost. So I track profileDataDive_, the bound dive it was filled for, and a profileDataFilled_ flag. It refills only when it was not filled yet or when the bound dive changes. profilInfo() clears the flag so that opening the window always shows stored data. importProfil() clears it after a successful apply so that the sheet shows what was stored. A failed apply leaves the sheet as typed so the user can fix it. Closed windows are skipped: if neither is visible, updateProfileWindows returns early.

The call sites are refreshForm, afterCommand, onSelectionChanged and the edit window's formRefreshed signal. That signal is emitted after the form is committed or a gas preset is applied, so the chart tracks edits made in the form and not just navigation. The kProfile observer now redraws profile_ when it exists. For the data window's title I format "Dive number profile datas title" with the noPlongee value. The header needs the forward declarations, the new slots, and std::optional for the dive id.

An alternative would be for each profile window to observe the session on its own. But CarnetWindow already owns the moments when the form changes, so one update function is simpler and keeps refill policy in one place.

A test should check several things. Both toolbar items open their windows instead of the not-available message, and the edit form's toolbar items do the same. With the data window open, typed text survives a form refresh on the same dive, and a different dive's profile replaces it on a selection change. A non-numeric value brings up the error report with the line and field and leaves the dive unchanged. A valid apply stores the series and marks the document edited, and the chart's series match the dive shown.